In the document series screen, "Aplicar" stamps the general series onto the ticked kinds of documents without any warning, even when the configuration looks wrong. When a sales or purchases document type has more than one folio row for the chosen branch, or the point of sale has no registers at all, the user should get a Yes/No question and be able to stop before anything is applied. Sales invoices and returns ("F" and "D") are exempt, because they legitimately have one row per invoicing mode. Only rows the branch filter shows should count, and answering No must leave everything unchanged.

Today `vAplicarClick` validates the general series and returns early if `fSeries` is empty. Otherwise it takes `iSucursalAS` from the selected branch and hands off to `configuracion::aplicaSerieGeneral`. It asks nothing in between. The branch test `LaSucursalASFiltraYGuardaSusFolios` has only one sales row per branch, both type "F", so a repeated type never comes up in it.

The check for repeated types belongs in the engine next to `serieRepetidaEnVentas`, as `tipoRepetido(SeriesCargadas&, ListaSeries)`. It walks `filasVisibles(lista)` so the branch filter applies, and skips "F" and "D" only for Ventas. Doing it there keeps it a plain function that can be tested with a table of cases. For the question itself, calling a modal dialog directly from the widget would block the widget tests. So the widget gets a public `std::function` named `confirma`, which defaults to `preguntaSiNo` from `ui/Dialogos.h`, and a private `confirmaListas` that asks in the order registers, sales, purchases, and only for ticked kinds. It runs right after the `fSeries` guard, so a No returns false before `iSucursalAS` or any series is touched.

There are a few edge cases to watch. Rows of another branch must not count. A test with repeats only inside the Sur branch shows this: with the filter on Sur, two "R" rows are a repeat. With every row visible the repeat is still there, but the point is that the count follows the filter. The branch test has no PdV registers, so leaving "PV" ticked would trigger the registers question first. I untick it so the recorded questions contain only the sales one. After the user says Yes, the save follows the existing rule that a second row of the same type gets the next series. So the "F" and the first "R" of Sur get "S" and the second "R" gets "T", while branch 9001's row keeps "X".

In the widget test I add two remissions, "R" with series X and Y, to Sur. The grid should show 4 rows before a branch is chosen and 3 after choosing Sur. The first `vAplicarClick` returns false and records exactly one question, "Confirmación: Existen tipos de documentos repetidos en 'Ventas', ¿Desea Continuar?". A second call answered Yes succeeds, and the saved sales series read "X,S,S,T". In the engine I add a table test covering an F/F/D/D/R sales list (not repeated), F/R/R (repeated), and purchase lists with and without a repeated "D".